On the PipeWire output, the placement latency is recomputed on every query from how far the stream has mixed ahead. When the daemon changes its quantum or buffering partway through a run of tones, later tones in that run shift. A run should keep one steady latency from start to end, with a fresh value taken only when a new run begins.

Today `placementLatencyMs()` is computed on each call. It takes the ceiling of the larger of `writtenAheadMs()` and three quanta in milliseconds, then adds `marginMs`. `writtenAheadMs()` follows the mixer's `aheadFrames()`, which moves with the daemon's cycle. So two tones in the same run can be placed against different latencies, and the spacing between them breaks. I want the same formula sampled once per run. The base class appears to offer a hook for the start of a new run, so I override `startingAfresh()` to store the result in `runLatencyMs_`, and `placementLatencyMs()` just returns it.

The member is plain, not atomic. The comment will say it belongs to the calling thread, since both the write and the reads should happen there; that needs a check. It has no initializer, so the constructor must call `startingAfresh()` before `connect()`. At that point nothing has been mixed ahead, so probably the three-quanta floor applies. A test should check that latency stays fixed within a run when the quantum changes mid-run, and is refreshed at the next run. Checking the summary again after a rest should show the quantum the daemon settles on.